Track titles, device file names and group names that contain control characters (newline, tab, DEL, escape, \x01) currently carry them into exported file and folder names. Those characters should become spaces, the same way the refused punctuation already does. That keeps exported names valid and readable across filesystems.

The export name code already turns characters that filesystems refuse (slash, backslash, colon, pipe, angle brackets, question mark, asterisk, double quote) into spaces. It also keeps the extension's case and maps dot-only names to underscores. Control characters are probably passed through unchanged, so a title with a newline or tab becomes part of a file name. I want the sanitizer used for item target names and group folder names to treat control bytes exactly like the refused punctuation, one space per character, with no collapsing. That way "line\nbreak\ttab\x7f" becomes "line break tab " before the extension. DEL (0x7f) counts too, not just bytes below 0x20.

Tests should pin down several cases. Tab, newline, DEL and ESC in a title and in a group must each map to a space. A control byte inside the device file name must also be replaced when there is no title, so the fallback path is covered. For "Mix\nTape\t2\x1b" the trailing space that ESC leaves has to stay. Where one byte is 0x01 followed by digits, the string literal has to be split so it is not read as a longer escape. Separately, the engine test should check that the same rules produce the folders and files on disk, including a group whose trailing space survives as "Mix Tape /".